Searching items is slower than it needs to be: every plain field value, and every field name when names are searched, is turned into a QString before it is checked against the keyword. Most stored text is ASCII. Such fields should be searched directly, with the same matches as today.

Today matchField sends every field that is not a date or time through matchLowered(qText(...)), so each value becomes a QString first. The field name, when m_options.fieldNames is set, is converted the same way. matchLowered lower-cases only when whole words are on and then asks m_lowered.matches. Date and time fields go through the cached display text and m_asTyped, and that stays as it is. The cost is mostly the string building for text that is usually ASCII.

I'm adding a const char* overload of matchLowered. When whole words are on it still converts and reuses the QString path, because that path lower-cases and then does word matching. Otherwise it calls a new KeywordPattern::matchesUtf8. That method keeps an ASCII upper-cased copy of the keyword, empty if the keyword isn't pure ASCII, and searches ASCII text as it stands. Tests should check that results match the QString path for ASCII text, non-ASCII text, a non-ASCII keyword, whole words, and field names.